The simulated encoder always reports every one of its streams as available in its "stream get" answer, even when nothing serves the RTSP URL. A real encoder whose stream is down reports it as unavailable. That means we can't test how the rest of the system copes with a dead stream. I'd like an opt-in `--check` option. With it on, a stream counts as available only while its RTSP server actually accepts connections.

Right now `TxSim::Answer` writes "status" "true" for every URL it was given, without looking at the URL at all. The simulator can't reproduce an encoder whose stream has gone away. I'll add a `checkStreams` field to `TxConfig`, defaulting to false so the existing answers and any tests relying on them stay unchanged. When it's set, each entry's status comes from a quick TCP connect to the host and port parsed out of the URL. I'll reuse `MAIN_Parse_RtspUrl` rather than write a second parser. A connect is enough to mirror "server takes connections" without speaking RTSP. The check runs per request, so the status tracks the server coming and going. Anything that fails to parse, has a port outside 1 to 65535, or has a host that isn't a dotted IPv4 address counts as down. The host buffer is 32 chars; whether the parser bounds its copy to that probably needs a look. A send timeout caps how long the connect can hang, so a slow answer doesn't stall the reply.

In the tx_sim command line, `--check` takes no value. It has to be matched before the `!hasValue` guard, otherwise as the last argument it would hit usage(). The header comment and the usage text need it too. A test should start tx_sim with `--check` and a URL pointing at a closed port and expect "false". It should then open a listener on that port and expect "true". Without the flag it should still get "true".